In the main patient list, the short marks and labels in the narrow columns (sex, the admission and discharge times, evaluation kind, leave, the ○/― markers for each ward type, the exclusion mark) do not always show in full. Depending on the font and on whether the large-font setting is on, they are cut off or turned into "…". Selecting a row also paints the standard highlight bar over the row's state colour, which hides information that the colour carries. Every mark and title should stay whole at both font sizes. Selected rows should keep their background colour and show the selection by blue text instead.

Right now ResizeColumns gives each column a fixed pixel width from kColumns, `regular` or `large` depending on m_largeFont. The last column is left out of that loop. The widths were picked by eye for one font. The mark columns are only 34 wide, and the date columns are 126 or 170 wide. With a wider font, or at the large size, "○", "療届" or "0000/00/00 00:00" no longer fits. The view then elides the text, so a two-character mark ends up as "…" and can't be read. Fixed numbers can't be trusted once the font changes.

I don't want to measure the live data each time the list is re-read. That would make the columns jump around. Each of these columns can only show a small, known set of texts, so I'll list them on the column definition in an optional `labels` field, separated by '|'. The ○/― pair is shared by five columns, so it gets its own constant. The dates go in as a template string "0000/00/00 00:00". The evaluation column lists all its kind names. When resizing, a column that has labels gets the larger of its configured width and the width the grid needs to show every label plus its title. The configured widths stay as the minimum, so nothing gets narrower than it is now. Columns without labels, such as 日数, 年齢 and 科, keep their fixed widths.

The measuring belongs in the grid widget, because only the grid knows its cell font, its header font and the style's text margin. So TDBGridEx gets a widthToShow method. It takes the per-side margin from PM_FocusFrameHMargin plus one, adds a small allowance for the title, and one pixel for the grid line. The grid also has to stop eliding: it uses ElideNone on both the cells and the header, and no word wrap on the cells. If a text is ever still too wide, it is clipped at the cell edge instead of being replaced by an ellipsis.

The selection problem is separate but comes up in the same testing. The row background colours mean something here, since they show the day state. The selection bar paints over them. I'll add a plain-selection mode to the grid, using a delegate that clears State_Selected before painting, and turn it on in the constructor. rowStyle already paints selected rows blue, so that becomes the only visible sign of selection. One thing follows from this. At the moment the current row is always blue, even when another row is selected, so two rows would look selected with no bar to tell them apart. The current row should be blue only when nothing is selected.

Edge cases: labels are parsed as UTF-8, because the marks and kana are not Latin-1. The header font may differ from the cell font, so the title is measured with the header's own metrics. The 除外 column shows only "除", but its title needs more room than that, and the title term covers it. Replacing the delegate has to delete the old one only if the grid owns it.

The test should fill the list with one stretch of every kind: each with an evaluation, one on leave, one excluded. It then shows every column and paints the grid at both font sizes. For every non-empty mark cell it checks that the painted text equals the value and that its box stays inside the cell. It checks the header titles the same way. A test of the selection colouring would also be worth adding.